The main picture path on a card shows the catalogue's stored "\" separators, but every other path on this platform is shown with "/". The box should show "/", and a save should still write the path with "\", so older catalogues stay compatible.

Today CardBinding::show puts any non-date column's text straight into its box, and collect reads it back unchanged except for a plain-text box's line endings. So sMain2 comes up as "usr\kupro\cat\1\cover.png", while frmElemento::showStoredFile already swaps the separators for its file box. I want the card's path column treated the same way. I also want the conversion kept in one place. I will add a Paths helper pair, ShownPath and StoredPathText, and a column test, IsStoredPathColumn, alongside IsDateColumn. The binding's show and collect each get one branch, in the same spirit as the date branch. I prefer this to a special case in frmScheda because every load and save already passes through the binding.

collect must convert "/" back to "\" whatever the user typed, so an untouched save, a typed path and a newly chosen picture all store the same form. chooseMainPicture should set the shown form. showStoredFile should reuse the helper. The last list column should show "/" while the row keeps its stored text. Tests should cover three things: the box shows slashes, a save after a new choice stores backslashes, and the thumbnail still finds the file from the shown path.